If the program is killed after a decode finishes but before its result row reaches the Processed page, then after a restart the item is gone from the batch and no record of it shows anywhere. The restart should put back any such missing decode results on the Processed page, without listing any of them twice.

Today loadHeaders loads the saved headers and then replays the journal so that decoded items stay out of the batch and queued ones stay in. After that it marks groups loaded and only then points m_processed at its file. The replay puts the batch right, but nothing puts back the Processed row of a decode whose row was lost to the kill. The journal probably carries the row's name, status, file and ok flag now, so replay can give each decoded row with no mark that it reached the Processed page to a callback. I move keepIn ahead of the replay so m_processed.entries() is already loaded when the callback runs.

Edge case: the kill may come after the row is written but before the journal mark. So I add a row only when no existing entry has the same subject and fileName and a status that startsWith the journal's status. I use startsWith and not exact match, probably because the stored status can carry extra text after it. A test should show replay reporting only the decode whose row never arrived, with its status and ok flag, and replay not writing the journal twice. It should also show that a note made during a save outlives that save's clear.